When the help menu item is chosen on a desktop with no program associated with text files, the documentation never appears. The only result is a line in the diagnostics list. Users should still be able to read the help. The program should show it in a read-only window of its own. A diagnostics line should appear only when the text cannot be shown at all.

Today N3Click calls OpenHelpDocument. That function checks the file and hands its URL to QDesktopServices::openUrl, or to an injected UrlOpener. If the opener returns false, the caller gets a problem string, which goes to state_.Log. So a missing viewer and a missing file end the same way: no help on screen. I plan to add ShowHelpDocument alongside it rather than change OpenHelpDocument, since that keeps the existing tests and contract intact. It wraps the opener to record whether the viewer itself refused. If the viewer was never asked, for example because the file is missing, or if it succeeded, I return OpenHelpDocument's result unchanged.

Only when the viewer fails do I read the file with PosixFile, decode it as UTF-8, and run a THelpWindow modally through AppDialogs(). That way the scripted dialogs in tests can see it. If reading fails, I fall back to the original problem line. The header needs a QWidget forward declaration. N3Click should pass `this` as owner. A test should pin down several things: the viewer is asked once; one window appears with caption "Справка"; the text in a read-only "HelpText" edit is exact; a working viewer shows no window; and a missing file gives the "not found" line and no window.